When parlan's output on standard output cannot be written, the tool today does not report it in any dependable way. This happens when the disk is full or when the reader of a pipe has gone away, as in `parlan ... | head`. Output can be lost silently while the command still looks successful. The tool should behave like a well-mannered filter. If the reader goes away, it should end quietly by SIGPIPE. If any other write fails, it should print "parlan: cannot write to standard output:" with the reason and exit with a failure status.

Today std::cout keeps its default buffer and main simply returns the command's status. A write failure therefore surfaces, at best, as a bad stream state that nobody checks, and the errno that explains it is gone by exit. I want a buffer that writes straight to STDOUT_FILENO with ::write and retries on EINTR, since the tool catches some signals. It should remember the errno of the first failed write, drop later data, and report failure from sync and overflow. Installing it as std::cout's rdbuf for the lifetime of an object in main means every writer of std::cout uses it, and nothing else needs touching. Wrapping write calls at each call site would miss paths. I restore the previous rdbuf in the destructor.

main gets a Finish step that flushes, then decides the outcome. A clean buffer with a good stream passes the status through. EPIPE dies by SIGPIPE through the shared DieBySignal, so a shell sees the usual filter death and not a message. Any other error prints the strerror reason, or "write error" when only the stream state is bad. The status becomes kExitFailure only if it was kExitOk, so a usage error or another failure code is kept. Finish also runs after ParseCommandLine returns early, because help text goes to std::cout as well.

Tests should check three things. A closed pipe ends the process by SIGPIPE with nothing on stderr. A full device, probably /dev/full, yields the message and a nonzero status. An existing usage-error status survives a write failure unchanged.